The OCSP lookup trusts too much of what a server hands over. The responder URL comes straight from the leaf certificate. Today that text can reach the wire even when it holds CR/LF, spaces, tabs, NULs or DEL, or when its scheme is not plain http. The Host header drops the port, and IPv6 responders are not handled cleanly. The certificate picked as "issuer" is not checked to have really issued the leaf, so a look-alike sent by the server could have a "Good" answer accepted.

Wanted: only clean http URLs are contacted, the request names host, port and path correctly, and only the real issuer can vouch for the leaf. Untrusted chains still get their OCSP answer when the issuer is genuine.

Right now `exchange` hands the responder URL to `OCSP_parse_url`, refuses it only if it asks for TLS, and builds the request with `OSSL_HTTP_REQ_CTX`. The Host header is the bare host from the parser, so a responder on a non-default port is named without its port. For an IPv6 literal, the brackets are added only to the connect string, not to the header. Nothing in that path looks at the bytes of the URL itself. A URI in the certificate that carries CR/LF, a space, a tab, a NUL or DEL is parsed as well as the parser manages, and part of it can end up in the request line or add header lines. The URL is also read as a C string, so whatever follows an embedded NUL is simply cut off.

The other approach the code suggests is to keep the OpenSSL HTTP context and add a character filter in front of it. I would rather move the exchange onto the project's own `http::Url` and `http::exchange`, because then one parser decides the scheme, host, port and path. That parser can treat the scheme case-insensitively, drop a fragment, keep the query, and write `Host: host:port` unless the port is 80, with brackets for IPv6. It can also refuse any URL with control characters, spaces or NULs. The URI has to be read with all of its encoded bytes, through `accessMethodUris`, so that a NUL is seen and refused rather than silently cutting the text short. The response size limit and the wait limit carry over as `http::Limits`.

The issuer question is separate. When the server sends [leaf, X] and X is self-signed with the real issuer's subject name but a different key, the check probably takes X as the issuer because its name matches. A responder answering in X's name then verifies against X. I still need to look at how the issuer is chosen in `checkCertificate`. The intended rule: on an untrusted chain, the second certificate counts only if it actually signed the leaf, otherwise "No issuer certificate available for OCSP check" is logged. On a trusted chain, the issuer comes from the verified path, so the real intermediate is asked about and X's answer fails to verify.

Edge cases to cover: a URL with no scheme at all, ftp, https (which stays refused), a NUL in the middle, a lone `\n`, a trailing tab, DEL, and upper-case `HTTP://`. Each refusal must leave `status` as "Error", leave `time` unchanged, and open no connection.

Tests should check the raw request the scripted server receives. It must start with `POST /ocsp/v1?x=1 HTTP/1.0` and carry `Host: 127.0.0.1:port` and `Content-Type: application/ocsp-request`. The server thread has to be joined before reading the captured text, so it sits in an `std::optional` that I reset. An IPv6 loopback case should confirm that the responder is reached once, the reported URL is returned unchanged, and the Host header is bracketed. The impostor test runs both trusted and untrusted and checks five things: `isTrusted` matches the run, `ocspChecked` stays false, status is never "Good", no "OCSP check successful" line is logged, and the right log line appears exactly once. A positive case with an untrusted chain and the genuine issuer should still come out "Good", so the tighter rule does not throw away useful answers.

Nearby, connection setup should refuse out-of-range ports and hosts containing a NUL before building an SSL context, for the same reason: a wrapped port or a cut-off host would reach a different server. A failed connect should report its real errno, and the window's input handling has related cases for international names and bare IPv6 addresses.